Reading a version out of text gets far slower as the text grows: 40,000 spaces before "1.2.3" take seconds. Version text can come from outside, such as a manifest or a bundle's Info.plist. Text over 256 bytes should be rejected, not searched, while text of exactly that length still parses.

Version::versionWithString searches the text for the first version in it. The work grows with the square of the text's length, probably because the match is retried at each starting position and each attempt scans ahead. A rewrite could make the search linear, but real version strings are a few characters long, even with padding or a "v" prefix. So the simplest fix is a size check before any search: over the bound, return nothing. I reject rather than truncate, because truncated text could yield a different or partial version. I'll make the bound a public constant on Version so tests and callers can use it rather than repeating 256.

The test should pin both sides of the limit. Text exactly kMaximumTextLength bytes long, spaces then "1.2.3", must parse to 1.2.3. One leading space more must fail. The 40,000-space case must fail quickly. Callers that pass longer text will now get nothing back, so they still need a look.